The graph export test also checks how a white curve looks on a white background by counting black pixels in the exported picture. That is a drawing rule, not an export concern, and it makes the export test brittle. The export test should check only export behaviour.

Right now, after the PDF check, the export test sets the grid's BackgrColor and curve 1's linecolor to 0xFFFFFF. It then exports white.png at 400x300 and counts pure black pixels in the region x 100–339, y 60–229, requiring more than 100. That ties the export test to antialiasing, the plot margins and where curve 1 happens to fall. It also leaves the panel white for the refused-names step that follows. That step should write nothing, so it is probably unaffected, but the coupling is hidden. The rest of the test is about what export does: which files get written, the MediaBox and colour operators in the PDF, and refusing bad names and sizes.

I am dropping the block rather than loosening its thresholds or moving its pixel region, because any pixel count stays fragile. This fits a wider pruning of checks that sit in the wrong place. The rule that a white curve is drawn in black is better pinned at the curve-drawing level. I still need to check whether a test there already covers it. No production code changes. The remaining assertions must still pass without the earlier white settings.